When a sync job is stopped early by the user (a stop point, STOP), the output file's tail past the last found points is only extrapolated, yet the alignment check judges it like the rest. That tail can come out as unmatched or out of step and fail the file. The check should judge only the searched part and leave the tail unjudged. A stop before two points are found should also not be reported as a failure.

Today CheckAlignment builds a window every H frames from D while t + W + D <= count. Every window starts Quiet, is measured, and goes into summarise. There, every non-Quiet window counts toward sounding and toward the failing stretches. Nothing knows where the searched range ends, so an extrapolated tail drags down MeasuredShare and can add breaking stretches. I'll add a fourth CheckState for windows whose end, t + W, passes a given searchedEnd. I'll add searchedEnd as a defaulted parameter (-1 meaning all) on CheckAlignment and CheckSynchronisedFile, and store it in AlignmentCheck. That way existing callers and tests keep the old behaviour. Those windows are skipped in both measuring passes and excluded in summarise, both from sounding and from the stretch scan. This is better than trimming the window list. With trimming, the rows in the track CSV would not show that the tail exists. With the new state, checkRows can label it "extrapolated".

Callers: checkOutput takes the searched end and passes it through. runSync needs the output-frame coverage of the points, which still needs a look in WriteSynchronisedFile's result. Separately, finishOutcome should not call it an error when a user stop left fewer than two points. Tests should pin down a few cases. A window ending exactly at searchedEnd is still judged. A tail of garbage past searchedEnd leaves inStep true. With -1, results are unchanged.